When tamb changes a preference, it rewrites its settings file with only the general group. Any other groups in that file are lost, including ones a user or QSettings put there. Those groups belong to someone else. They should be kept exactly as they were whenever tamb saves.

Right now the constructor calls generalGroup. That reads only the keys under the general group, or keys that come before any header, into m_values. Every other line is dropped. So when set rebuilds the text, it writes "[General]" and the sorted keys and nothing else, and any [Other] section is erased on the first save. I want to keep those groups as raw text, headers, comments and blank lines included, and append them after the general group. That seems better than parsing them into maps, because I have no reason to reformat groups tamb does not own. The parser has to decide which group a line belongs to before it skips blank or comment lines. Otherwise comments inside other groups would vanish. A later "[General]" header switches back to collecting keys.

The file needs a second member to hold this text, and set must write a blank line and then the kept text when it is not empty. The test in ReadsTheFileQSettingsWrote should pin the exact bytes written. That means the general keys followed by "\n[Other]\nmanualHoldStop=1\n". It should also keep checking that the other group's same-named key does not leak into the values tamb reads.